The journal detail toolbar's Add, Import, Export and Settings buttons are built on their own, separate from the window's menu commands. They keep their own titles, help text and handlers, so they can drift from the menu bar in wording, enabled state or target journal. The toolbar should show the same commands as the menus, and a test should guard this.

Today JournalDetailView builds each toolbar button from a symbol, a title and a help string. It repeats the shortcut text that AppCommands already owns, and it wires its own behaviour, which I think goes through separate slots. AppCommands holds the real QActions that sit in the menu bar. So the toolbar and the menus are two independent descriptions of one operation. Nothing stops the title, the disabled state when no journal is selected, or the target from diverging. I want the view to take AppCommands and give each button its command through setDefaultAction. The command then carries the toolbar's icon, short label and tooltip, and the button follows its enabled state and trigger for free. Mirroring state by hand with signals is the other option, but it is exactly the drift I want to remove. Export is a wrinkle. Its toolbar needs a short label, and a second action holding the same key would make the shortcut ambiguous, so the toolbar's export action carries no shortcut.

To test this, I give each action an object name and look it up from the window. The test checks three things. The add, import and settings buttons have the action as their defaultAction. That same action appears in one of the first two menus. The add button's dropdown holds the singleRecord command.